A peer that pushes property lines as fast as it can keeps the link reading inside a single service call. Receive loops until the socket has nothing left, so the host's cycle stalls for as long as the flood lasts. One service should read only a bounded amount. The rest should wait for later services and arrive intact and in order, and the link should stay connected.

Today PropertyLink::Receive runs an unbounded for(;;) loop. It pulls 4096-byte chunks with recv and MSG_DONTWAIT, parses them line by line, and leaves only on EAGAIN/EWOULDBLOCK or a drop. A peer that never lets the buffer drain therefore keeps us inside Service indefinitely. I'll cap the bytes taken per call with a constant next to kMaxUnsentBytes. I'll also ask recv for no more than what is left of that cap, so a service never reads past it. When the cap is reached I return true, and the unread bytes stay in the kernel buffer for the next service. Partial lines already sit in the line buffer, so nothing is lost across calls. EINTR still retries without counting, and close or error still drops.

The test floods eight times the cap's worth of identical lines, then sends a final distinct value. It calls Service one step at a time and records the largest number of values any single call delivered. That number must be nonzero and at most cap / line length + 1; the +1 covers a line that was partly buffered by the previous call. The final value must arrive last, and the link must still be connected afterwards.